The command-line survey finds only our own cameras, so other makers' ONVIF cameras on the same network never appear in the site report. It should also list those cameras as rows of their own, with any doctor findings about them, so the report covers the whole site.

Today the Survey struct in this CLI header carries only the searched flag, the DoctorResult and two timings. Whatever else the search turns up is lost before the report is built. CoreSession can now be told to probe over WS-Discovery, and it keeps the answering OnvifDevice list. collectSiteReport takes an optional onvif vector and turns each device into a row, attaching the findings whose address matches that device. So the survey needs a place to carry that vector, a std::vector<OnvifDevice> onvif. That needs runs/onvif_discovery.h included here as well. I also reword the doctor comment to say the ONVIF devices' findings come after the cameras'.

The session's list includes our own cameras, since they answer the probe too. Whoever fills onvif probably has to filter ours out, or they show up twice. The code that fills the survey and passes it to collectSiteReport still needs a look. A test should check that a foreign device becomes a separate row and that its findings land on that row rather than among the PC findings.